Face::kerning only gets a few pairs right in the bundled Jost font, such as A/V. Many other pairs the font kerns, like T/o, L/T, A/v, r/. and F/,, probably come back wrong. Text built from these glyphs sets with visibly wrong spacing. Kerning should match the font's class kerning values in font units, and pairs the font leaves alone should give zero.

Today the ReadsPairKerning test only checks A/V and V/A at -100, H/H at 0, and glyph 0 against itself. Those few cases can pass even when most of the font's kerning is not read. I suspect the lookup only handles part of how the font stores kerning, most likely the class-based form, where the left and right glyphs are sorted into classes and the value comes from a class-by-class table. Whatever the cause in the reader, the test needs to cover pairs that reach that path.

So I'm turning the test into a table of cases, each with a left character, a right character and the expected value in font units. The kerned pairs are T/o -100, L/T -70, A/v -50, r/. -60 and F/, -70. H/H and 1/space must return 0, which pins down that glyphs with no class match, or classes with no entry, give zero rather than a stray value. I keep the 0,0 check for the missing glyph. Each failure prints its pair so a broken case is easy to spot. The kerning reader itself also needs a look and a fix so these values come out right.